Fonts requested by cell height come out at the wrong size. When a LogFont has a positive height, the code rounds height × unitsPerEm / (winAscent + winDescent) to an em size. That em size can give a cell taller than the one asked for. GDI instead takes the nearest whole em size whose cell is no taller. A height of 0 also falls back to a fixed 12-pixel em, where GDI uses a 16-pixel cell. As a result, text extents and metrics differ from GDI. For example, height 14 renders at em 13 instead of 12. These should match GDI exactly.

Today `Get` works out an `int32_t ppem` from `font.height`. A negative height is taken as the em size, with a special case for INT32_MIN. A positive height is rounded through the double ratio `font.height * face.unitsPerEm / (winAscent + winDescent)`. Zero becomes 12. The result is clamped to 1..4096 and stored both in `InstanceKey` and in `FontInstance::ppem`. The rounding step is the bug. For a face with unitsPerEm 2048 and a 2288-unit cell, height 14 rounds to 13. Em 13 gives a 15-pixel cell, so GDI would pick 12. A height of 0 should mean a 16-pixel cell, not a 12-pixel em.

I'll compute the cell case in 64-bit integers. I'll use a rounding mulDiv to get the starting em size, then step down while mulDiv(units, ppem, upem) exceeds the cell, stopping at 1. A height of 0 goes through the same path with a cell of 16. The negative branch becomes simply `-int64_t(font.height)`, which removes the INT32_MIN special case. I clamp to 1..4096 after that and hand the result to cairo as a double `size`. Units is floored at 1 to avoid dividing by zero on broken faces. The win metrics and unitsPerEm are doubles, so I round them with llround. I could search upward or solve it in closed form, but one rounded guess followed by a short downward walk is simple. At most it does a step or two.

The cache key changes to hold the requested `font.height` instead of the derived em size. The size is now derived per face through that loop, and keying on the raw request does not avoid redoing it on a hit, since the loop runs before the lookup. Two heights that map to the same em just become two cache entries, which is harmless given the 512-entry reset. `FontInstance::ppem` becomes `double size`, commented as em size in whole pixels. Every use of the old `ppem` value needs updating, `MakeScaled` calls included. I'll also check whether any caller read `ppem` directly.

Elsewhere in the same effort, TextOut should confine glyphs to the ascent/descent cell across the baseline. It should also fill the opaque background only for level text, since that is what GDI does. Those are separate behaviours, but they sit in the same "match GDI" work.

Tests should pin down a few things. Height 14 must measure the same as height -12, with ascent 11 and descent 3. Height 0 must measure the same as -14. A bold -10 line with parentheses must keep its ink bottom at the cell bottom. Rotated opaque text must draw no background.